Opening the materials archive from the materials window today only brings up a plain list of the archive's names with a Close button. Nothing can be created, edited or chosen there, so a new user cannot, for example, add a material such as "C32/40_B450C" and then assign it to the job. What is wanted is the real archive window in its place. From it the user should be able to create or edit a material through the name/description window and then the material properties window suited to the current code. The flow should return the archive window's own result.

Right now gestisciArchivio builds a throwaway QDialog titled with archivio.titolo. It fills a QListWidget from nomiElementi() and adds a Close button whose caption comes from string key 11359 with the ampersand stripped. It returns 1 if accepted and 2 otherwise. It ignores the second argument entirely and only uses the owner widget as parent. The comment itself says this stands in until the archive window exists. Now TDlgArchiviNew is available, so the function should construct it with the archive and the nascondiPulsantiArchivio flag and return its exec() result. The owner argument is then no longer needed, and so is the string-table include.

The archive window alone is not enough, though. Creating or editing a material calls into the Materiale side through the EditorMateriale hook, namely nomeDescrizione and dialogoMateriale. Without an installed editor, every window counts as cancelled, and an existing test pins that behaviour down. So while the archive is open, something has to supply the real windows. I am putting a small RAII class in the anonymous namespace. In its constructor it remembers editorMateriale() and installs itself only if nothing else is installed. That keeps a test editor or an outer editor in charge. In its destructor it reinstalls the previous editor, but only if it is still the current one, so it never clobbers an editor someone else installed in the meantime. Copy is deleted because it holds that pointer.

nomeDescrizione opens TDlgNomeDescElem on QApplication::activeModalWidget(), which at that moment should be the archive window. It writes the name back from EditNome only when the result is kRisultatoOk. dialogoMateriale chooses TDlgMatCaSlTa_NTC2008 for kNormaNTC2008 and kNormaNTC2018, and TDlgMatCaSlTa_TU for every other code. Both are opened with the back button enabled, so the user can step back to the name window. Both results are returned unchanged, so kRisultatoIndietro gets through to the Materiale logic. Going back and forth must not give a new material its defaults a second time. That fix lives on the Materiale side, and a test there checks that fck set in the first round survives the second.

One edge case is activeModalWidget() returning null if no modal window is up. The dialogs would then just have no parent, which is acceptable. Another is nested archive opens: the inner instance sees an editor already installed and stays passive, which is correct. The new code needs includes for QApplication, QLineEdit (for EditNome->text()), Normativa, EditorMateriale, Materiale and the three dialog headers. The list and layout headers are no longer needed.

For testing, I want a scripted GUI scenario. Starting from the materials data window, the user opens the archive, creates "C32/40_B450C" under NTC 2008, picks the class, assigns the material to the job and runs the calculation. The test then checks that the job verifies with the new material's values. Alongside it stays the unit test for the back button.